When a file is replaced while it is being checked, the check can still report Ok, because the version it read matches the published digest even though the name now points at a different file. Such a check should report the file as changed while read, never Ok.

Today `continueFileCheck` records `delivery.identity` into `m_readIdentity` and then passes `*delivery.digests` straight to `takeDigests`, whatever they hold. A missing identity probably means the read version is no longer what the name resolves to. In that case the computed digests describe a file nobody will get at that name, and a match against the published digest still gives Ok. I only want to intervene when those digests would otherwise answer, which is when they are ok or failed with `DigestRefused`. Any other failure already carries its own reason, and I leave it untouched. For the answering cases I hand `takeDigests` a fresh `FileDigests` whose failure is `ChangedWhileRead` and whose reason is `WatchedReader::changedWhileReadReason()`. That means including the header. Everything downstream, such as `settleFileRows` and the reread when `m_run` is set, keeps working unchanged.

The test replaces the file during the first open with a different one. It should pin down a single row that is Changed, with a note containing that reason. It should also check that a later paste of the new version's digest triggers a new read and comes out Ok.